The list views' exports are each built by hand. Every view walks its own list, asks for a file through its own replaceable save dialog, writes the file and reports the result, and each keeps an analysis object alive between loads for no reason. This duplication should be shared, so that every export behaves the same way and tests can replace the save dialog in one way.

Today usrUserInformation and usrInstalledSoftware each declare their own SaveDialog alias, a SetSaveDialog setter and an m_saveDialog member. They fill it in the constructor with a lambda around askSaveFile. Each one then copies the list's rows item by item, calls writeExport and, when that succeeds, calls showExported. The two aliases even differ: the user view's dialog takes the filter and the software view's takes none. Both also keep a std::unique_ptr<clsAnalysis> that LoadControl recreates, although it is only used inside one load. I'll move the filter-taking SaveDialog and its setter into usrListPage. I'll add a shownRows helper and fold writeExport and showExported into one exportFile call, so a cancelled dialog writes and says nothing. I'll also replace m_analysis with a local clsAnalysis in each load, which lets the header drop the clsAnalysis, functional and memory includes.

The user view still passes its m_dialogFilter through. Tests that called SetSaveDialog on the software view with a no-argument lambda need a look, since the callback now receives the filter. Tests should pin down a few things: a cancelled dialog leaves no file and no message; the exported rows follow the list's current order; and a write failure is reported through showExportError.